Scenes whose base colour texture uses KHR_texture_transform come out with the texture misplaced. Today the converter only notes that the transform was left out, so any offset, rotation or scale is dropped, and a texCoord override inside the transform is ignored. Textures that are tiled, flipped, turned or drawn from an atlas then land in the wrong place on the mesh. The offset, counter-clockwise rotation and scale should take effect in the converted mesh's texture coordinates. The transform's texCoord should decide which coordinate set is used. A transform that is malformed should be reported as an error, not skipped.

Right now `TextureFiles::BaseColour` sees the KHR_texture_transform extension on the texture info and only calls `notes.LeftOut` with it. The coordinate set stays the one from `info.texCoord`, and the UVs are written exactly as the file gives them. The mesh format we write probably has no place for a texture matrix, so rather than carrying the transform into the material, I'll bake it into the coordinates. I'll read offset, rotation and scale into a 2×3 affine matrix kept on `BaseTexture` (identity by default), following the spec's order: offset + rotation(scale·uv). The Converter then applies it to `data.texCoords` right after `ConvertPrimitive` succeeds.

The transform's texCoord has to replace `out.texCoord` inside `BaseColour`. The Converter already passes `look.texture->texCoord` into `ConvertPrimitive`, so the override has to be settled before the set is chosen. Baking afterwards does no harm when the coordinates come out empty, because the existing note about missing TEXCOORD_n still fires.

For validation, the transform must be an object. `offset` and `scale`, when present, must be arrays of exactly two entries, and every number must be finite; otherwise I throw `GltfError` with the label. Missing values fall back to 0 offset, 1 scale and 0 rotation. texCoord must be a whole number between 0 and 64. The rotation direction is the easy thing to get wrong, so the test uses a quarter turn with uneven scale and a nonzero offset. It checks each vertex against the expected (0.5 − 0.5w, 0.25 + 2u), where (u, w) comes from set 0. In the textured box, set 0 is probably set 1 mirrored left to right. The test also points texCoord back to set 0, so TEXCOORD_1 should now be noted once as left out.